A small dialog file can make the widget loader take huge amounts of memory. A label or button naming a 4096×4096 text area gets a full RGBA bitmap for it. Style references copy their font path text again and again. Font files are read whole. A window background is decoded once for every different spelling of its path. Repeated text renders have no limit. A few bytes of markup can therefore cost gigabytes. Each file and each shown set should be held to a bounded amount of memory. Widgets past that bound should be dropped or left empty, the way they are when an allocation fails, and the rest of the file should still load.

Today `widget_text_bitmap` calls `txCreateDummy` for whatever width and height the widget states. `ApplyStyleReference` copies a style with `widget_copy_style` every time it is referenced. The style and font widgets call `frLoadFace` directly. The window handler calls `tmLoad` on its background. `widget_render_text` goes straight to `frRender`. None of these keeps count, so the memory a file costs grows with what the file says rather than with its size. The only backstop is an allocation failing, and that comes much too late.

I want a running byte count for each kind of cost and a check before each allocation. Going over a budget other than the font file one takes the path an allocation failure already takes: an `SYS_ErrorSet(5)`, a log line naming the budget, and -1, so the widget is dropped. I am not capping sizes per widget. One very large label can be legitimate, and the test suite suggests one 4096×4096 label (64 MB of RGBA) should still fit, while a second one in the same file should not. A per-file total expresses that. A per-widget cap would reject the one label that is allowed.

The counters are `text_bitmap_bytes`, `style_text_bytes` and `font_file_bytes`. A new `widget_load_budgets_reset` clears them and records `frRenderedBytes` as the render baseline. Pictures get their own counter and reset, because they are charged per shown set, not per file. I still need to check where the loader and the show path should call these resets, probably at the start of each file load and each show.

For text bitmaps and style texts, a counter only grows when the new amount fits. That means `BUDGET - used` cannot underflow, and `bytes > BUDGET - used` is an exact test. Font files and pictures are different: the first one is always let in, even when it alone is larger than the budget, because a single large font or picture must still work. Once a first one is in, the used total can pass the budget, so I clamp with `std::min(used, BUDGET)` before subtracting. A picture is only measured after `tmLoad` has decoded it. I sum `imagesize` over levels, bounded by `TX_MAX_LEVELS`. If it is over, I `tmRemove` it and `txFree` the bitmap, so the set holds at most the budget plus one picture. A font or picture that is already held, found by `frFindFace` or `tmFind`, costs nothing and is not counted. The font size comes from `SYS_FileSize` with its error cleared. An unreadable file then counts as zero bytes and still reaches `frLoadFace`, which reports it as before. Widths and heights are clamped at zero and multiplied in 64 bits. The render check compares `frRenderedBytes` since the reset against its budget before rendering, so it can overshoot by one render.

Several other places have to change with this. The style and font widget create paths must call `widget_load_face` instead of `frLoadFace`. The window handler must call `widget_load_picture` instead of `tmLoad`. The budget constants must be defined, probably in the widget header next to the new declarations. The window limit on side length and the texture manager's new-texture budget belong to the same effort, in their own files.

The tests should pin down several cases. Two 4096×4096 labels in one file keep the first and drop the second, along with a later text button, while a plain frame still loads. The "text bitmaps of this file" log line appears. Loading the same file again starts afresh. Live memory stays under 65 MB. Thirty spellings of one 3 MB picture stay within 64 MB plus one picture, and the pictures past the budget draw nothing.